When "Open database" or one of the "New database" entries in the main menu fails, for example because the folder is missing or the file is not a database, the operator is not told which database the program is now working on. If no database ended up open, the operator stays signed in and the current page stays up, even though nothing behind it can work. "Show path" also gives nothing useful when no database is open.

Wanted: a single clear message that names the database work continues with, or says none is open and how to open one. If none is open, nobody should remain signed in and no page should stay open.

Separately, an operator whose stored password is of the old kind should be told at sign-in to set a new one.

Today `N1OpenDBClick`, `N3NewClearDBClick` and `N4NewDBWithNomenklaturesClick` call the data store and then go straight to `afterDatabaseChange`. When `OpenBD` or one of the `CreateClearBD…` calls throws a `DbError`, the exception leaves the slot and `afterDatabaseChange` never runs. Whatever reports the error further up does not know the menu context. It cannot say which database the store is now on or tidy up the session. The data store's own tests now expect it to fall back to the database that was open before, or to no database at all if there was none. The shell has to reflect both outcomes.

I want one place that handles all three entries. I'll add a small `changeDatabase` member that runs the store call given as a callable, catches `DbError`, and returns whether it succeeded. Each slot then calls `afterDatabaseChange` only when it gets true. I could copy a try/catch into each slot, but the handling is identical, and three copies would drift. A generic error display higher up can't reset the signed-in user or drop the page, so I don't rely on it.

The message begins with `e.shownText()` and a blank line. After that, `sqlBD->IsOpen()` picks one of two endings. If it is true, the text says work continues with the previous database and gives `GetActivBase()`. If it is false, the text says no database is open and points to "Меню". In that second case I also reset the session. That means `packing.resetConteyner()`, `destroyCurrentFrame()`, clearing `GlobalUserId` and `GlobalUserLogin`, setting `GlobalMask` to 0, and clearing status panel 3. The order matters a little: I reset the packing container before the frame goes away, so nothing on the page refers to a half-cleared state. The no-database wording becomes a constant so `N5ShowPathClick` can reuse it when `IsOpen()` is false, instead of showing an empty path.

For sign-in, `Login` builds the status text as before. When `sqlBD->hasLegacyPassword(user.GlobalUserId)` reports an old-style digest, it appends a second line asking the operator to set a new password. I put it on its own line so the panel keeps its width. The check probably lives in the data store alongside the digest code, and I still need to confirm it exists with that signature. For a normal account the text must still end with the closing parenthesis.

The edge cases are the two fallbacks. If a previous database was open, the user, the current frame and the `PathToDB` setting stay untouched. If none was open, for example when the program started on a missing path and the new-database call also fails, nobody is signed in and there is no page. A file that is not a database must be left byte-for-byte as it was, and a missing folder must not be created. Both of those are the store's job, but the shell tests should check them too.

Tests should trigger `N3NewClearDB` into a missing folder and `N1OpenDB` on a junk file. They should assert exactly one message, starting with the store's first line and ending with the "continues with" sentence plus the previous path. They should also check that the active base, the ini path, the login and `CurrentFrame` are unchanged, and that "Show path" then shows that path. A second test starts with no database. It checks the message ending, that nobody is signed in, a mask of 0, an empty panel 3 and no frame, and that "Show path" gives the no-database text. A sign-in test should cover the old-digest hint.